The standard tuning (E B G D A E, plus the low B of a seven-string) is written out as literal pitch arrays in many places: tuning helpers, new-track defaults, tests and benchmarks. The copies can drift apart. The tuning should be defined once, on the track model, and used everywhere.

In this file, FillMissingPitches keeps its own static kStandard array of seven pitches. For each string up to the smaller of stringCount and Rows, it replaces any pitch below 0 or above 127 with that array's entry. The same numbers appear in TuningFor, in the new-track values, and in several tests. Now that cPiste will carry a constexpr StandardTuning and a StandardTuningOf(stringCount) helper, I will drop the local table. I will index cPiste::StandardTuning with s - 1, using a std::size_t because it is a std::array, and include model/cPiste.h.

The full seven-entry array is right here, not StandardTuningOf(stringCount). The loop only visits strings up to the count, so the -1 padding would never be read. This assumes Rows is at most cPiste::MaxStrings (7), which is probably true and worth a check. A test should confirm that out-of-range pitches on a seven-string tuning fill with 35 for string 7 and 64 for string 1, and that valid pitches stay unchanged.